Every test file has to make sure a Qt application object exists before it touches Qt, through lazily built statics, helper calls and base-class tricks. Forgetting one breaks the test. The application should exist once, before any test runs, and outlive them all.

Today this file keeps its own App() function, which builds a function-local static QApplication. A WithApp base struct calls it, and FormServerTest inherits from WithApp first so the application exists before members such as app_, form_ and dir_ are constructed. Other test files do the same with test::WithTestApp and scattered TestApp() calls. The static lives until process exit, so its destruction order against other statics is not under our control. Every new test also has to remember the ritual.

I am moving ownership to the test binary's main, which creates the application after InitGoogleTest and before RUN_ALL_TESTS. The per-file helpers then go: App(), WithApp, and the ordering comment. FormServerTest derives only from ::testing::Test. The form and the message-box catcher in this file probably need a widget-capable QApplication, not a QCoreApplication. I still need to check that the main this binary links creates the right kind. The existing tests should pass unchanged, with no test creating an application itself.